The import command can only work on a phone book stored in a local data folder. When the user has chosen a server, import should write to that server instead. A server address that does not parse should be reported as an error, and import should stop rather than quietly use the local folder.

Right now importCommand asks commandPhoneBookFolder for a folder, builds a PhoneBook from that folder path, and on a failed open it passes book.databasePath() to notOpenedText. That ties the command to a local database file. A server chosen via line.server or the data folder is never consulted, so the import goes into the local folder even when the user picked a server. export and find have the same problem. I'm switching all three to commandPhoneBook, which returns a PhoneBookSource. It tries the chosen server first. If that address fails to parse, it prints the parse error and returns nothing, and it does not fall back to the folder. If no server is chosen, it falls back to the folder.

I'll pass the source straight to PhoneBook and give book.source() to notOpenedText. A file path no longer makes sense for a server, so the error text should come from the source itself. The error handling stays the same: an empty optional maps to CommandFailed. Tests should check three things: import into a local folder still works, a chosen server is used, and a malformed server URL ends with CommandFailed without touching the folder.